Two end-to-end setup tests each spell out the same six-step uninstallation by hand. One is the install-from-removable-medium test for "Plenova Saver". The other is the cancel-during-copy test for "Big Product". Each launches the tool's uninstall entry, answers the question box, answers the closing box, waits for the process to finish and checks that it ends with status 0. The copies already differ only in product name and screenshot names, and any further test that uninstalls would copy them again. The sequence should be written once in the fixture and read as one step in each test. Test behaviour stays the same.

Today both tests repeat the same sequence inline. They start `Tool({"uninstall", <product>})`, then call `AnswerBox` twice with "Return", first for the question screen and then for the finished screen. They call `Finish` on the pid, assert that the optional status has a value with the message "the uninstallation does not end", and expect it to equal 0. The only inputs that change are the product string and the two screenshot names: "05-uninstall-question" / "06-uninstall-finished" in one test, "11-cancel-uninstall-question" / "12-cancel-uninstall-finished" in the other.

I'll add a protected member, `UninstallConfirmed(product, questionShot, finishedShot)`, to the `SetupE2E` fixture, next to the other helpers that already use `Viewable` and `WaitUntil`. A free function wouldn't work, because it needs `Tool`, `AnswerBox` and `Finish`, which are fixture members. A general "run tool and answer N boxes" helper would be premature, since only this one shape is repeated. The member returns void, so its `ASSERT_*` calls are legal inside it. They only return from the helper, though, so every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on to check that files are gone after an uninstall that never finished. I'll keep the nested `ASSERT_NO_FATAL_FAILURE` around each `AnswerBox` inside the helper, so a missing box still stops the sequence before `Finish` is called.

Edge cases stay as they are now. If `Finish` returns no value, the fatal assert fires with the same message. A nonzero exit is still only a non-fatal `EXPECT_EQ`, so the later file and registry checks still run and report, which matches the current code. The screenshot names are passed through unchanged, so the saved screens keep their numbering and any comparison that relies on those names is unaffected. The local names `uninstall` and `uninstallStatus` disappear from the test bodies. I should check that nothing later in either test refers to them. In the lines I'm editing, the follow-up checks use only `M()`, `reg`, `dst` and the path lists.

No production code changes. The tests are the thing being edited, and they should still pin down the same behaviour: the uninstall entry asks a question, reports completion in a second box, exits with 0, and afterwards the copied files, icons, folders, the .scr file, the partial destination and the "Big Product" uninstall key are all gone.